The running stopwatch repaints its display on every timer tick, even when ticks come far faster than the screen can show frames. Most of those paints are never seen, and each one costs work on the GUI thread. The display should paint at most about once per screen frame while running. It must still show the exact final reading when stopped, including a tick that was still waiting for its frame. When not running, it should update at once as before.

Right now `StopwatchDisplay::setText` returns early if the text hasn't changed. Otherwise it finds the first character that differs from the current `m_text`, computes a left edge from the glyph advance of the unchanged prefix, stores the new text, and calls `repaint` on the rect from that edge to the right. Every tick therefore means a synchronous paint. At ten-millisecond ticks that is more paints than a 60 Hz screen can show.

I'll split "text wanted" from "text shown". `setText` always records `m_text`. If the last paint happened less than a frame ago, it returns without painting. `flush()` does the old diff-and-repaint, but compares against `m_shown`, which `paintEvent` sets along with restarting an elapsed timer. Updating these in `paintEvent`, not in `flush`, keeps the state correct when paints come from elsewhere, such as exposes or resizes. The frame length comes from the widget's screen's `refreshRate`, less one millisecond so slightly early ticks still paint every other tick at 60 Hz. It falls back to 15 ms when there is no screen or no rate. I chose this over a queued `update()` because painting at once was the deliberate choice; throttling keeps that and drops the excess.

A dropped final tick would leave stale text. So the dialog must call `flush()` on Stop, and `RefEkran` should flush when the counters aren't running, so resets show at once. The test should drive nine quick ticks and expect at most one paint, then exactly one more on Stop. It should also check that the grabbed image matches a fresh display set to the last reading.